The upsert statements for task rows and for settings rows sit in anonymous namespaces. Tests cannot reach them, so nothing checks their exact SQL text. I want both statements reachable from the database headers so a test can pin each one and catch any accidental edit.

Today kTaskUpsert is a constexpr std::string_view inside an anonymous namespace in the task rows source, and kSettingsUpsert is the same in the settings source. Both have internal linkage, so no other translation unit can name them. To expose them I drop the anonymous namespace around each and declare them extern const std::string_view in their headers, inside namespace vardelle, with a short comment. Each header then needs <string_view>. I could keep constexpr by moving the definition into the header as an inline constexpr variable. I prefer an extern declaration with the definition left in the source file, so the SQL text stays next to the code that uses it and the header only declares it. The cost is that the value is no longer a compile-time constant for other units. That matters only if something uses it in a constant expression, which probably nothing does, though I should check.

The test compares each string_view to the expected text. It builds that text with explicit indents: column 0 for INSERT, 9 for VALUES and ON CONFLICT, 11 for the SET assignments, lines joined by single newlines, and no trailing newline. This pins whitespace as well as keywords and placeholders, so any reformatting of the literals will also fail the test.